When a taxiing aircraft's stream runs dry, it is always held in place, even if its feed last put it in the air. A helicopter that its pressure altitude reports as down can then be frozen where it should fly on. Holding should apply only while the feed has the aircraft on the ground.

Today lf_extendStream treats a taxi-phase aircraft whose stream has run dry as one to hold. It marks it holding and repeats its last position, whatever the feed last said about it being airborne. That is right for an aircraft really on the ground. But a helicopter can be classed as taxiing because its pressure altitude puts it at ground level while the feed still reports it in the air. Freezing it makes it hang in place instead of continuing along its path. So the hold decision in the taxi branch should also check the feed's last airborne flag. When the feed ended in the air, the aircraft should be extended like a flying one.

In the test I build a taxiing aircraft with tst_here twice, once with the feed on the ground and once in the air, and extend it. Extension must succeed in both cases. holding must be the opposite of the feed flag. The stream's last point must equal its first (checked with gf_samePosition) only when the aircraft is held. The park-airport setup has already been cleared before this loop, so it does not interfere.